In real runs, the card's timers see wall-clock time at the moment they fire, so their times drift from the times the timers were due at. This makes real playback behave differently from the virtual runs the tests check. Each timer tick should see its own due time, and ticks should be batched per frame instead of waking the event loop for every single tick.

Today RealTimeLoop sleeps until scheduler().nextTick(), calls runtime_.tick() once, and reschedules from runtime_.clock().now(). The runtime reads a MonotonicClock directly. So a timer that fires late reads the late real time, and every tick costs its own wakeup. The fix is to wrap the real clock in a TickClock. It is pinned to a tick's due time while that tick runs and otherwise reads real time, and it never goes backwards. A FramePacer runs all of a frame's due ticks and reports the next wake. The loop waits against clock_.real(), not the pinned clock, so the wait is computed from real time.

The main entry point here and the window harness both build TickClock over MonotonicClock. They hand the same object to Runtime and to RealTimeLoop, which now takes the clock as a second argument. There is one edge case: a click can arm a timer while a frame is running. onArm must not reschedule then, and the frame reschedules itself when it is done. Tests should check that TickClock is monotonic across pin and unpin. They should also check that the ticks of a frame each see their due time.